Searching a folded column is too slow. Each "contains" query walks the whole column through a generic substring search, which runs many times slower than simply copying the same bytes. Narrowing a large candidate set searches cell by cell, and "begins with" builds a view for every row. Queries that match most rows, such as a single common letter, are the worst case. Column scans should run close to memory speed on ordinary x86 machines, with and without AVX2. The results must stay exactly the same, and in particular a match must never span two cells.

Today `FoldedColumn::containing` calls `::memmem` on the folded byte buffer. After each hit it advances `row` until `start_[row + 1]` lies beyond the hit. It keeps the row only if the match ends before the separator, then restarts at the next cell. `keepContaining` does a separate search inside each candidate cell. `beginningWith` takes `cell(r)` for every row and compares a substring. The logic is right, but the inner search works more or less byte by byte. When a result is dense, every hit also pays for a library call and for the bookkeeping around it.

I'll write my own search. It compares 32 bytes at a time (16 on SSE2) against both the needle's first byte and its last byte. The two masks are ANDed together, and only the surviving positions get a `memcmp` of the middle bytes. AVX2 is chosen at run time with `__builtin_cpu_supports`, and the result is cached in a static. SSE2 is the fallback because it is always present on x86-64. A one-byte needle goes straight to `memchr`. I'm not tuning `memmem`, because I can't control how it scans. I'm also not building an index, because that costs memory and build time for what is a streaming problem.

For AVX2 I'll merge the search and the row mapping into one loop. After a hit that stays inside its cell, the scan jumps straight to `start_[row + 1]` and does not finish the current block. A dense result then costs a few instructions per row. The separator test becomes `p + k < start_[row + 1]`. That is the same as the old `p + size <= cellEnd`, because the cell stops one byte before the next start. The vector loop only runs while `i + k - 1 + 32 <= n`, so both unaligned loads stay inside the buffer. A scalar tail handles the rest of the column. When k is 2 the middle comparison has length zero. When k is 1 the first and last bytes are the same and the comparison is skipped. A resume point that is not aligned is fine, since every load is unaligned.

`keepContaining` gets a size threshold. Above 1024 candidates, one full-column `containing` followed by a merge-style intersect is cheaper than searching each cell. The intersect assumes `rows` is ascending. The header documents `containing` as ascending, but I still need to check that every caller of `keepContaining` passes sorted rows. `beginningWith` will read offsets directly. It checks that the cell is at least as long as the needle, then compares the first byte, then does a full `memcmp`. An empty needle returns `nonEmpty()`, which keeps the old behaviour of matching every non-empty cell.

Other code benefits as well. The ingredient count can find every "+" in one pass over the generic column. For that, the header needs an `offset(row)` accessor. `hospitalProducts` can call `containing` directly when it has no per-row callback to honour.

Tests should compare both code paths against a naive per-cell search, including forcing or otherwise exercising the SSE2 path. The cases to cover are needles of length 1, 2 and longer, and a match that would straddle a separator, which must be rejected. A match that ends exactly at a cell's last byte must be kept. Matches inside the last 32 bytes of the column must be found, so the tail loop is covered. A needle longer than any cell must return nothing. A dense query that matches nearly every row must return every matching row exactly once. `keepContaining` needs checks just below and above 1024 candidates, and `beginningWith` needs checks with an empty needle and with needles longer than the cell.